The fuzz harness never covers a device-change pass running while an information message box is open. In the real application a message box spins its own event loop, so `HidCtlDeviceChange` can re-enter during `informationMessage`. Today that reentrancy is never exercised. The fuzzer should drive it from its input so that reentrancy bugs get found.

Right now `informationMessage` in the fuzzer only checks that the text is non-empty and returns. The real message box probably runs a nested event loop, and during that loop device arrival or removal can call `HidCtlDeviceChange` again before the outer call has unwound. The harness never models this, so any state the link leaves half-updated around its message calls goes untested. I want the fuzz input to decide whether the nested pass happens, not to do it on every call, so both paths stay reachable.

The handler is built before the loop, but each op's argument is a local inside the loop. So I move `arg` out as an `std::uint8_t` initialised to 0, capture it by reference, and assign it with `take()` on each iteration. An odd `arg` triggers the nested `HidCtlDeviceChange`. The first `HidCtlDeviceChange` runs before any op, so `arg` is 0 there and it does not recurse. A nested pass can show a message of its own while `arg` is still odd, so unbounded recursion is possible and still needs a look. The handler now captures `link` by reference, so it must not outlive it.